When a caller passes a replacement environment that carries its own PATH, the program name is still resolved against the parent's PATH, so tools installed only on the supplied PATH cannot be found. Lookup should follow the given PATH. The entry point should also be called runWithEnv, reflecting its environment parameter.

In the child, after redirecting stdin and changing into `cwd`, the code calls `execvp` when `env` is empty and otherwise probably something like `execvpe` with the built environment. Both search for `args[0]` using the PATH of the calling process, not a PATH entry inside `env`. So a caller that hands over an environment with a different PATH gets a lookup against our PATH, and the program is either not found or the wrong one runs. I fix it in the child before exec by scanning `env` for an entry starting with "PATH=" and calling `setenv` with the text after the prefix. Only the forked child's environment changes, so the parent is untouched. Searching the directories myself would be the alternative, but it would duplicate what exec already does.

Edge cases: if `env` has no PATH entry, our own PATH is still used. If it has several, the last one wins because each match overwrites the previous. Along with this, I rename `runProgram` to `runWithEnv` in both the header and the implementation, and every caller needs updating. A test should put an uniquely named executable in a temporary directory, run it by bare name with `env` containing only that PATH, and expect success. It should also confirm that a call with an empty `env` behaves as before.